The command-line tool is getting a new command that writes the arrangement, notes and riffs into a PDF file. Like PNG export, it has to run on machines with no display. Today only the PNG export command sets up a headless offscreen platform, so printing would fail there. Every command that draws should get the same headless behaviour.

In the PNG export code, ChooseHeadlessPlatform sits in an anonymous namespace. It returns at once if QT_QPA_PLATFORM is already set. Otherwise, when both DISPLAY and WAYLAND_DISPLAY are missing or empty, it sets QT_QPA_PLATFORM to "offscreen". The new print command needs a QGuiApplication for fonts and PDF pages, and it has the same problem with headless machines. Copying the function into that command would give two versions that could drift apart. Instead I am moving it into the shared cli_common module. There I declare it with a comment that it must run before the application object is created, and I move the cstdlib include along with it. The logic stays exactly as it is, including respecting a platform the user chose.

In this file I remove the local copy and the cstdlib include. The call site should probably now resolve to the shared declaration through cli_common.h, which this file already includes. That still needs checking. Tests should cover both commands with no display variables set, where they should produce output without error. They should also check that an explicit QT_QPA_PLATFORM is left alone.